The evaluation test file is no longer laid out the way the project's code formatter lays it out. Several wrapped lines and the hand-packed list of special sample values differ from the formatter's output. A formatting check would flag the file, and the next person to run the formatter would get an unrelated whitespace-only diff mixed into their real change. The file should match the formatter's current output exactly. Test behaviour, sample values and the expression list must stay exactly as they are. The goal is only to keep formatting noise out of future changes.

The file compares tree evaluation against compiled-program evaluation. `samplexs` builds a grid from i = -400 to 400 in steps of 0.05, then appends a braced list of special doubles: signed zero, values near overflow for exp and factorial, huge and subnormal magnitudes, pi/2, pi, both NaN signs and both infinities. `expectsame` checks each x and compares bit patterns for both the single-call path and the batch path. A parameterized suite feeds it expression strings grouped by comment. All of this is correct. What's wrong is only the layout: it no longer matches what the formatter emits for this file.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would just drift again. The formatter's output is the reference, and taking it unchanged is what makes later runs produce no diff. The formatter now wants the special-value list one element per line instead of packed several per line. It joins the `same1` and `samemany` conditions onto a single continuation line after the `=`. It moves `want.value` up onto the first line of the `samemany` failure message. It repacks the overflow and invalid-operation strings in the `INSTANTIATE_TEST_SUITE_P` list, so "x*1e308*10-x*1e308*10" ends up on the same line as "sin(x*1e308*10)". Whether the formatter configuration itself also changes is worth a look, since it would explain why this file fell out of step. That belongs with it rather than being assumed here.

The main thing to watch is that nothing semantic moves. The special values must stay in the same order with the same literals. Order matters because `expectsame` stops reporting after five mismatches, so reordering could change which failures show up. `-0.0` and `-nan` must keep their signs, because the comparison is bitwise through `std::bit_cast<bits>`. The expression strings must stay byte-identical and in the same order, because they form the test parameters and probably the generated test names. The comment lines that group them must stay between the same entries. The streamed failure messages must still print the same pieces in the same order, just wrapped differently.

Nothing else in the code needs to follow. The grid loop, the evaluation calls and the mismatch counting are untouched. If other files were formatted in the same pass, they get the same treatment: formatter output only, no logic edits.

No new test is needed. The existing suite is the check: it should collect the same set of parameterized cases and pass or fail exactly as before. After that, running the formatter on the file again should leave it unchanged.